When an alternative name's comment is saved from the name editor, a trailing line break ends up on the stored comment text ("methylated lysine" is stored with a newline after it). The database should hold the comment exactly as the user typed it, with no extra line break, so stored values stay clean and compare as expected.

The test for adding and editing an alternative name currently expects the comment column to read back as "methylated lysine\n". So the save path appends a newline, probably because the multi-line comment control reports its text with a trailing line break and that text goes straight into the row. The test's second half already checks that a save, a read-back and a second save do not stack newlines, so the test expects the count to hold steady at exactly one stray newline. That is consistent, but it is still wrong data.

I want the saved comment to match the typed text. The simplest fix is to trim trailing line breaks where the comment text is taken from the form, before it reaches the database, and not to strip newlines when the data is read back. Inner line breaks in a real multi-line comment must stay. The test should expect "methylated lysine" on first save and the same after reloading and saving again. Other editors that share this comment handling probably need the same check.